The hop_length validation for the constant-Q transforms is copied in two places: the inverse-transform check and the forward octave planning. Both must reject 0 and hops above the cap with the same error. Two copies of that rule can drift apart. It should live in one place.

Right now check_icqt and plan_cq_octaves each run the same two checks. First check_positive_size("hop_length", ...) runs. Then, if hop_length is greater than kMaxCqHop, an invalid_parameter error for "hop_length" is built with the "too large: N, the limit is M" message. If someone tightens the cap or rewords the message in one copy, the forward and inverse paths would disagree. I'll pull this into a single check_cq_hop returning Result<void>, declare it in the header next to kMaxCqHop, and have both callers forward its error through fail(std::move(ok.error())). A shared helper is better than folding the check into check_cq_parameters. That function takes no hop and returns a shape, and the hop is a separate concern.

Order stays the same in both callers. The shape checks still run before the hop check, so error precedence doesn't change. The helper returns the positive-size error unchanged and only builds its own error for an over-limit hop. Tests should pin hop 0 and kMaxCqHop + 1 to InvalidParameter on "hop_length" for both paths, and show that exactly kMaxCqHop passes the hop check.